When a transition starts, the area it grabs as the "old screen" is worked out separately from where the picture is later drawn. Centering, stretching and aspect-fit must agree in both places, or the transition can start from the wrong area.

Right now Prepare works out its own placement. It builds a rect of PicWidth by PicHeight, centres it within ClientRect when FCenter is set, then picks that rect, an AspectFitRect of it, or the whole client rect, depending on FStretch and FStretchFine. UpdatePicRect centres FDisplay using width() and height(), and DisplayRect and FrameToClient each repeat the stretch choice. That is three copies of one rule, so a fix to one can quietly miss the others. I can't just reuse FPicRect or DisplayRect in Prepare, because at that point the size comes from the incoming FPicture, not from FDisplay. So I'll pull out two pieces: one that places a picture of a given width and height, and one that maps such a place through the stretch modes.

UpdatePicRect and DisplayRect then become thin callers of these. FrameToClient should use DisplayRect for its stretched target. UpdatePicRect keeps its early return on an empty FDisplay. A test should check that Prepare's source rect matches DisplayRect once the new picture is displayed. It should cover plain, centred, stretched and aspect-fit modes, with the picture both smaller and larger than the control.